On Linux, when the instrument's hidraw node is listed but this user cannot open it, for example because the udev rule is missing or another seat's session holds the node, the link treats the instrument as found. The link check says it is connected, yet nothing is ever exchanged, and the log says nothing about why. The link should not count an unopenable node as an instrument. It should log once why the node could not be opened (permission denied, busy, gone) and say how to fix it. It should keep searching quietly until the reason changes or an instrument really opens.

Today `HidApiBackend::open` returns nullptr when `hid_open_path` fails and gives no reason, so callers cannot tell "no access" from "gone" from "busy". `HidApiDevice` also lives in this file's anonymous namespace. I want to move it into its own header, `platform/HidApiDevice.h`, so it can be reached outside this file. For the reason, hidapi's hidraw backend fails on the node's own open(2). Reading errno right after the call is the most precise source, so I set errno to 0 before calling and copy it immediately afterwards. If errno is still 0, I fall back to `hid_error(nullptr)` through `fromWide`. If that is empty too, I use a plain "it cannot be opened". The uninitialised or empty-path case gets its own message, "the HID library did not start". I clear `openError` at the start of every open so a stale reason never outlives a later attempt.

The caller needs the reason, so the backend interface gets a `lastOpenError()` accessor, and the fake test backend implements it. The fake sets "No such device" for a path that is not listed and a per-device `openError`, "Permission denied" by default, for a refused node. In `CCommUSB::FindTheHID`, a null handle no longer sets `MyDeviceDetected`. The loop skips the node and reports it through a helper that remembers the last reason for each path. FindTheHID runs once a second and at every exchange, so without that memory the log would flood. The helper logs again only when the reason changes, and the remembered reasons are cleared once an instrument opens, so a later refusal is news again.

The old link test that treated an unopenable node as a closed handle no longer fits and goes away. The new test should pin down several things. A refused node leaves the link disconnected, writes nothing, keeps the queue, and logs exactly one line with the reason and the udev advice. Repeated link checks and exchanges stay silent while the reason stays the same. A changed reason is logged once. An openable instrument listed after the refused one is found and used. After a restart, an empty reason comes out as "it cannot be opened".